On Linux, the Lightroom plugin installer breaks when a path contains bytes that are not valid UTF-8. This covers the plugin folder next to the executable, the XDG_CONFIG_HOME value, the home directory, and the folders that get copied. Such names are legal on Linux file systems. Today they are mangled on the way between wxString and the byte strings the system calls use, so the plugin source or Lightroom folder is not found, or the copy goes to the wrong place. Paths should reach the file system byte for byte.

Right now this file converts every wxString path with a local helper, Utf8, which calls utf8_str(). It uses that for the check on the plugin folder beside the executable and for the source and Lightroom folders in InstallLightroomPlugin. LightroomFolder reads XDG_CONFIG_HOME through wxGetEnv, which decodes the value into a wxString by its own rules before I ever see the bytes. A folder name like "caf\xE9" is not valid UTF-8, so it cannot survive utf8_str(). The stat and copy calls then receive something other than what is on disk.

The shared helpers PathBytes and PathFromBytes in settings/FilePaths are now used in the folder listing, the main frame and the tests. Based on the test's ToolkitFileNames comment, they probably round-trip non-UTF-8 bytes through the toolkit's file-name conversion. I want this file on the same pair instead of keeping its own Utf8, so every path crossing follows one rule. For the environment variable I read the raw bytes with std::getenv and convert them with PathFromBytes. The fallback stays as it is: an unset, empty or relative value still falls back to the home directory's ".config".

Edge cases are an unset XDG_CONFIG_HOME, where getenv returns null and I pass an empty string, and a relative value. The wxGetHomeDir half of the fallback still goes through wx's own decoding, which probably needs a look. A test should create plugin and Lightroom folders whose names are non-UTF-8 bytes, such as the "caf\xE9" entry of kNames. It should install under ToolkitFileNames and check that the copied files exist at exactly those byte paths. It should also check that a non-UTF-8 XDG_CONFIG_HOME yields a LightroomFolder whose PathBytes start with the original bytes.